Today, when a phone fetches the phonebook over the built-in HTTP service, the service saves the whole phonebook to the database first. A phone's request therefore renumbers the groups and rewrites the store behind the user's back, possibly in the middle of an edit, import or group change. A request should instead produce the same file a Save would produce now, with groups numbered as a save would number them, but leave the store and the in-memory lists untouched. While any command is changing the phonebook, the service should write no file, and it should resume once the last command ends.

Right now the writer installed in startHttpService runs saveToDatabase() and then exportTo, and exportTo writes m_ctList together with m_savedGroups. That is the only way the group ids in the file match a save, but it makes every phone's request a real save: it renumbers groups and rewrites the store on the main thread. It also happens in whatever state the lists are in at that moment. The busy flag cannot guard this. It is a plain bool that only reload() sets and clears, and setBusy(bool) just assigns it.

I want the file a save would produce without performing the save. saveToDatabase numbers the non-display groups in list order, starting at m_nextGroupId and stepping over the Blacklist's fixed id of 100. I can compute that list in a small free function, groupsAsSaved: skip pseudo rows, bump the counter past kBlacklistGroupId, and assign ids on copies. Then a const exportAsSaved can hand m_ctList and those copies to the exporter. Being const, it cannot change the store or the lists. exportTo and exportAsSaved differ only in which group list they pass, so I will move the exporter creation, the path handling and the final-path reporting into a shared writeExport helper. The alternative is to let the request save but under a lock, and it keeps the side effect the user never asked for, so I am rejecting it.

Exporting mid-command still risks a half-changed phonebook, so the service must also know when a command is running. A bool breaks as soon as commands nest. For example, importFile and resetForImport could both mark busy, and the inner one would clear the flag while the outer one is still working. I am turning m_busy into a counter. setBusy(true) increments it, and setBusy(false) decrements it only while it is above zero, emitting idle() when it reaches zero. That way a stray false on an idle manager does nothing and cannot underflow. A BusyScope RAII class in the header pairs the two calls so that early returns, like the index checks in deleteContact or removeContactFromGroup, cannot leak a mark. reload() switches to it, and so does every command that changes contacts or groups: add, delete, refresh, copy, move, remove-from-group, add, rename, dissolve, delete group, clear, resetForImport and importFile.

On the service side, HttpdService needs a way to ask whether the manager is busy and a slot to resume writing. I still have to add those there, along with probably deferring the pending write until resume. I connect idle to resumeWriting with a queued connection. idle fires inside the last BusyScope's destructor, while the command's stack is still unwinding and perhaps before its updateModel handlers have run. Queuing lets the resume run only after control returns to the event loop. The comment on the writer lambda should now say that a request neither renumbers groups nor rewrites the store.

A few edge cases need checking. If m_nextGroupId already sits at 100, the skip must happen before assignment, and that is the order groupsAsSaved uses. Display rows must never reach the file. isBusy now reports m_busy > 0, so any callers that relied on the old bool still read correctly. I should check whether anything outside this file calls setBusy in pairs that no longer balance.

Tests should pin down several things. A fetched file's group ids should equal what a subsequent saveToDatabase assigns, including the skip past 100. A request should leave the store file and m_savedGroups unchanged. No file should be written while a BusyScope is alive, and one should be written after idle. Nested scopes should emit idle exactly once, when the outermost one ends.